Many UI test fixtures build the signed-in main window and the orders view model by hand, each repeating the same lines of wiring. When that setup changes, every copy must be edited and they drift apart (one already differs in formatting). Each test should get the window and the orders model from one shared place.

Today this fixture, like several others, creates a UserListViewModel from UserAPIService(config), session and settings. It then builds a UserListRootView with a lambda that makes a UserDetailViewModel for each user, plus the image loader. It also fills an OrderViewModel::Services by hand with config, the shared Http::manager(), and an OrderStatusAPI over the background and notices objects. The same block is copied across test files. Some of those files only need the window, so the orders part should be a separate helper. I plan test::mainWindow(session, config, settings, images), which returns what root holds, and test::orderViewModel(config, background, notices), both in a shared MainWindow.h.

The helpers must do exactly what the copies do now. The detail factory lambda captures this in the copies, so the helper probably has to capture config instead. The per-test pieces stay in each file: the sizes, setOrderViewModel and setToolScreen. The existing tests that exercise these screens are the check that behaviour is unchanged.